The message list does not honour the interface zoom consistently. Message text, author headers, reactions, "edited" links, the inline editor and row spacing are still measured at fixed point sizes and pixel gaps. Only some pieces, such as attachments and the thread summary, grow with the scale. When the user zooms in or out, rows are measured for unzoomed text, so text gets clipped or overlaps and scroll targets drift. Every size and gap in the list, including the wrap width and the editor, should scale with the zoom so the layout stays coherent at any zoom level.

Right now `RowMeasure::height()` adds fixed constants: 14 below the header, 3 between grouped rows, 16 around the editor, 2 after text and 4 at the bottom. `measure_with_text` takes header, reaction and edited-link heights from `line_height` at 14.5, 12.5 and 11.5 points. Those points go straight to the font. Only `attachment_block_height`, `thread_summary` and `editor_extra` use `metrics.scale`. `measure_row`, `memo_text_height` and `editor_text_height` all measure body text at `kTextSize`, no matter the zoom. `list_wrap_width` subtracts `kTextColumn` and 18 unscaled, with a floor of 80. So the painter and the measurer can disagree as soon as the paint side begins drawing text at zoomed sizes, and it has to, for zoom to mean anything.

The cause is that zoom was applied piecemeal. I want a single rule: every length in the list is a design-unit value times z, and every font size is a point size times z. `metrics.scale` already carries the zoom into this code, so I read it once as `z` and multiply. For font sizes I scale the point size before calling `line_height` or `message_text_height`. I don't scale the measured height afterwards. Glyph metrics are not exactly linear, and the painter draws at the scaled size too, so measuring at the same scaled size keeps the two in step.

`height()` has no access to metrics, so `RowMeasure` needs to remember the zoom. I'll store it as `r.zoom` in `measure_with_text`, and the field has to be added to the struct. `list_wrap_width` gains a zoom parameter, so its callers need updating. The 80 floor, the text-column offset and the 18 margin all become zoomed. The 19 minimum for editor text in both `measure_row` and `rebuild` becomes 19·z, and the editor's own measurement uses the scaled text size.

Caching is the subtle part. `memo_text_height` keys on wrap width, text hash and mention count. After a zoom change the wrap width probably changes too, but not always. Clamping at the floor, or a window resize that cancels the change, could leave the width the same while the font size differs. So the memo must also record and compare zoom, which means a new field in `ListLayout::TextMemo` placed between width and height to match the aggregate initialiser. The rebuild check in `update_list_layout` already compares `metrics.scale`, so a zoom change still forces a rebuild.

Other code has to follow the same rule. The row painter has to draw message text, editor buttons and the editor box at scaled sizes and padding. The list painter's day labels and jump pill have to scale. Anything that used a fixed list lead should ask the layout, so scroll-to-target centring stays correct. The thread panel drops its `min(scale, 1.2)` cap in favour of plain zoom. Callers of `list_wrap_width` still need a look to pass the zoom.

A test should measure the same message at zoom 1 and zoom 2 and check that the fixed gaps in `height()` double exactly. It should check that text height is measured at the doubled point size, and that `list_wrap_width`'s floor becomes 160 at z = 2. It should also show that changing zoom alone invalidates the text memo even when the wrap width stays the same.